When a measurement goes wrong at the track, nothing lets us reproduce it afterwards. I want an option on the program that records the raw bytes each decoder sends, with the time each arrived. It should also record the settings that govern measuring, so the run can be replayed and checked offline.

Today receiveDecoder reads a chunk and stamps it with receivedMs. It splits the chunk into lines and hands the passings to the backlog, and the raw chunk is gone after that. The window header only needs to declare what the window will own. That is a forward-declared capture::Writer held in a unique_ptr, plus a public recordCapture that main calls once the window exists, and private captureSettings and stopCapture helpers. An empty pointer means no capture is running, so the hot path costs only a null check.

Settings have to be written at startup and again whenever Dist or Wait changes, or a replay would measure against the wrong values. So SpinEdit1Change and SpinEdit3Change should call captureSettings. A write failure such as a full disk must not stop measuring. Instead it drops the writer and notes that capture has stopped. A test should check that chunks and settings reach the file in order, and that measuring continues after a write fails.